The outline (rim) drawn round bitmap-font text should grow with the font. On a tall window the glyphs scale up, but the rim is probably still one pixel and nearly disappears against big letters. The wanted outcome: at 1440 lines, where glyphs are 42 pixels high, the rim is 3 pixels wide, covering every pixel within 3 pixels of a letter in any direction, diagonals included. No other pixels change, and the letters keep their own colour. Smaller windows should keep their current behaviour, and outlined text should read at any resolution.

The existing fixture test says the rim is every pixel next to a letter and no other. That fits small glyphs, but a one-pixel rim is far too thin once the font is scaled for a tall window. The font picks its pixel height from the context; on a 1440-line window pixelHeight() gives 42. What I want there is a rim of 3 pixels, meaning every pixel whose square neighbourhood of radius 3 (Chebyshev distance, not a round disc) contains a letter pixel. I need to check how the rim is built today, probably as per-glyph lists drawn before the glyph itself, and make its width follow the glyph height. Smaller sizes must still give a width of 1 so the existing test keeps passing. The rim lists should still be freed along with the glyphs.

I could simply draw the existing one-pixel rim again at several offsets. That would probably leave gaps or uneven corners, and it multiplies draw calls. Building a rim of the right width per glyph, and keeping the same one-list-per-glyph layout, seems cleaner. The square neighbourhood matches the way the current one-pixel rim counts diagonal neighbours.

The test should not assume any glyph shapes. It draws "Ag jW" in white on black, records which pixels are letter pixels from the red channel, and then draws the same text again with a red outline. Over the text's extent, widened by the rim plus a margin of 2, each pixel must be white if it is a letter, red if it is within 3 pixels of one, and black otherwise. The test counts the mismatches and expects none, and it also expects some rim pixels so that an empty result cannot pass. The mix of descenders, a space, and wide letters covers overlap between neighbouring glyphs' rims. I run it on its own window rather than the fixture, because the fixture's window is smaller.